When a recent case has disappeared from disk and someone picks it, it is taken off the recent cases list. But another window may have added a case to that saved list meanwhile, and that case gets dropped. Only the vanished case should be removed, and other windows' entries kept.

Today OpenRecentCase erases the missing entry from this window's own recent_ by index and then calls SaveRecent. That overwrites the saved list with this window's stale copy, so anything another window saved since this one read the list is lost. RememberRecent already avoids this by reading the saved list and merging its own entries in behind it, saved order first. I'll pull that merge out into its own MergeSavedRecent and call it from both places. After merging, the index no longer matches the list, so I remove the entry by value with std::erase on the path instead. The error message stays the same.

The test should set up a case on the list, delete its file, then write the settings file by hand so another case comes first, followed by the gone one. After picking the recent case, the list should hold exactly the other window's case, and the "is no longer there" message should still appear.